For each 3D scan, the acquisition turn writes the intensity and range planes into the sensor interface's own scan buffers, and the fill then copies them into the GenTL buffer's data area. When the next queued buffer can hold the planes in the plain payload layout, they should go straight into that buffer. This saves a copy per turn, and the delivered payload must stay byte-identical.

Right now RunAcquisition calls sensor_interface->Acquire(scan) while it holds ScanLock. For the scan kinds, SizeScanPlanes resizes the interface's vectors (intensity16, range16 and so on), and FillBuffer later copies out of them. The sensor side is getting an optional target, so the stream's only job is to say where the turn's data will land. While this thread runs it is the only one that takes buffers out of input_queue. That makes input_queue.front() the buffer this turn fills, unless no scan comes, and in that case nothing is written that matters. I read the front under input_lock, cast it to GenTLBufferTesk, and take GetContiguousBase and GetContiguousSize. With GenDC the data flow follows the descriptor, so I skip run_flow_sizes[0] bytes when that is set. If there is no buffer, no base, or the offset is larger than the buffer, I return an empty target, and the interface falls back to its scan buffers. I pass only a target rather than handing the buffer over, because HandOver and TakeScheduled stay as they are.

The sensor side decides whether the planes fit and are aligned. The test should check that a run with a target and a run without one produce identical filled buffers, including when a scan ends early. It should also check that a misaligned or too-small target is not used.